When no chain is loaded, the parameter summary under the chart still shows a date after the time, namely day 0 of the date serials, which is meaningless. Without a chain the summary should end at "days" and name no date.

Today the chart's pPrintParams hands m_sweep.StockDate to paramsSummary whether or not a chain supplied a date. With nothing loaded that value is probably 0, so the summary reads "Time: 0 days (<date>)" with the date at day 0 of the serials. The existing unit test only checks that a NaN date still yields text starting with "Stock Price: ", so it never pins down what follows the days. I prefer not to treat 0 as "no date" inside paramsSummary, because 0 is still a legal serial. Instead, the form already knows through m_stockDateGiven whether a date was given, and can pass NaN otherwise.

paramsSummary should then drop the parenthesised date for any non-finite stockDate, which covers both NaN and infinity, and its header comment should say so. The unit test should compare the exact full text for NaN and for infinity. The form test should confirm that an empty chart's summary ends with "    Time: 0 days" and contains no '('.